The capture dialog tests name each data row by a language list ("Simplified Chinese", …) that they keep themselves. That list repeats the project's language table and can drift from it as languages are added. Row names should come from the single language definition.

Right now rowsStayInTheirRows_data keeps its own array of six English language names. It indexes that array by language number to label each row, such as "German, step …". The language list now lives in settings/languages.h, and each entry of kLanguageNeeds carries a catalogue code. The texts also now come from catalogues. So a hand-kept name array duplicates that source, and it would go out of bounds or mislabel rows once kLanguageCount changes. The shared addLanguageRows helper in the other test file has the same problem, and I'm fixing it the same way.

kLanguageNeeds[language].code is a string_view, and QTest::addRow takes a printf-style format, so I copy the code into a std::string once per language, before the inner loops, and pass c_str(). That keeps the pointer valid and null-terminated. Rows will now read by catalogue code rather than English name. Anything that selects rows by name, such as test filters or expected-failure tags, probably needs a look. Row data (language, kind, name) is unchanged.